The generated window art, meaning the close and minimize tabs, buttons, headphone artwork, wedge and thumb cells, only renders correctly at 1x. When the background images come in at a higher device pixel ratio, the tab painting reads the physical pixel size as if it were the design size. The tab shape, the cross and the dark separator column then land in the wrong place or at the wrong scale, and the frame line along the top row comes out thin. The art should render crisply at 2x and above, with the same geometry as at 1x.

Right now PaintCloseTab and PaintMinimizeTab convert the background to premultiplied ARGB and then take much of their geometry from picture.size() or picture.width() and picture.height(). That covers the tab path from TabShape, the height of the dark left-hand column on the non-alone close tab, the horizontal centre of the cross, and the size of the cross layer from NewLayer. FinishTopRow calls setPixel on each physical pixel of row 0. On a background with a device pixel ratio above 1, the QPainter works in logical coordinates while these sizes are physical. The shape ends up too large by the scale factor, and the top frame line is only one physical pixel tall when it should be one design pixel.

The shared helpers now deal in design units: NewLayer takes a scale, and there are ScaleOf, DesignSize and FillDesignRect. In this file I compute DesignSize(picture) once and use it for TabShape, the separator height and the cross centre. The cross layer is built with NewLayer(size, ScaleOf(picture)), so it carries the same ratio as the picture it gets composited onto. FinishTopRow becomes a FillDesignRect over the design row 0, which at scale N fills N physical rows. I could have kept the per-pixel loop and multiplied by hand, but the shared helper keeps the scale arithmetic in one place, and other painters like PaintButton already follow that pattern.

The painter coordinates stay logical, so the literal offsets such as the 10.5 cross height, Arm, and the minimize bar rect need no change. DrawSoftShadow now scales its blur radius and draws the shadow at the layer's ratio, so the cross shadow should follow the scale too. That depends on the cross layer having the correct ratio, which is why its scale is passed through. ScaleOf rounds the device pixel ratio, so fractional ratios are probably not supported, and I am not handling them here.

A test should render both tabs at scale 1 and check that the output is unchanged from before. It should also render them at scale 2 and check three things: the top two physical rows are palette::Frame, the dark column covers physical x 0–1 from y 2 downward on the non-alone close tab, and the cross is centred horizontally.